Lists opened ahead of use still make the first read send the whole first batch and keep a database connection busy with half-read rows. Opening them should cost only a screenful of rows and leave no connection held for rows nobody may ask for.

Today setRestOnDemand only changes what happens when reading connections run short. The dataset's half-read connection is given up, and the SELECT is sent again later, keeping only rows not held yet. The first read of such a dataset still goes through execSelect, which streams when it may (DatasetCursors::stream) and then runs fetch(fetchRows). The server keeps sending the default batch and a connection stays busy until something forces it off. For a list opened ahead of use, that is the very cost the flag is meant to avoid.

I want the first read to take only a screenful: the smaller of fetchRows and a fixed screenful count when fetchRows > 0, and fetchRows unchanged when it is 0. Where the statement allows it (DatasetCursors::mayPage), the read is a LIMITed first page, so no connection stays busy. Otherwise it reads as before. Reusing the re-send path covers the rest of the rows, so no new paging code is needed. The header comment has to describe both behaviours. A test should check that an ahead-of-use dataset first holds a screenful and that fetchMore continues without duplicates.